The wrapping of a few multi-line expressions does not match what the project's formatter produces. One is the Takeout/metadata breakdown sentence in SummaryText, another is the preview status message. Running the formatter would rewrap them and add noise to later changes. The code should be brought in line with the formatter's style without changing behaviour.

In SummaryText, when taken.Total() is above zero, the code appends a newline and a Wording::Sentence built from four numbers: metadata, takeout, name and modification. Today the call begins on the same line as `text += u'\n' +`, so the string literal and its argument list hang far to the right and the arguments are packed unevenly. The formatter breaks after the `+` and puts the Sentence call on its own continuation line. That gives the string pieces and the initializer list room to fit cleanly, and I'll match that layout. The result is purely whitespace: the same literal, the same argument order, the same operators.

The preview status message in TAppForm::PreviewFinished has the same kind of wrapping problem around its conditional. It gets the same reflow and needs no logic change. Nothing new needs testing. Existing summary-text checks should still pass unchanged, and the real check is that the formatter reports no further differences.